The main window class carries too much. The row commands (delete, append, copy, paste), the id and name searches with their remembered texts, and the row-selection flag all sit directly on the window as public members. The search code can only reach its prompt through the whole form. That makes these commands hard to test or reuse on their own, and any caller can change their state. I want the row commands and the search to stand on their own, reachable from the window. Every key binding should keep behaving exactly as it does today.

Today TMainForm declares DeleteSelectedRows, DeleteGridRow, AppendRows, CopyRows, PasteRows and SearchGrid as public methods that take a grid. It also keeps a private SearchKey. Their state lives as public fields: RowClipboard is an array of three QStringLists, one per grid, and there are RowSelecting, SearchId and SearchName. The search implementation file includes the main form header only because its Ask helper calls form.dialogs().InputQuery with the form as parent, and because SearchGrid and SearchKey are form members. The header also declares the ApplicationTitle constant and the SearchDirection and SearchKind enums at namespace scope, so anything wanting those pulls in the whole window.

I'm splitting this into two objects the form owns. The first is a RowCommands per grid, held as three instances, so each keeps its own row buffer as RowClipboard did. The second is a single GridSearch that holds the id and name shared across the grids, constructed from the Dialogs and the widget to parent its prompt on. GridSearch then needs only Dialogs.h and TStringGrid.h. Its direction and kind enums become nested as GridSearch::Direction and GridSearch::Kind. I considered keeping SearchKey as a GridSearch method that takes raw keys. I'd rather the key dispatch in StringGrid1KeyDown spell out every binding: Ctrl+G and F1 call FindId, with asking forced only for Ctrl+G. Ctrl+F and F2 to F4 call FindName, but only when the grid is StringGrid1. That leaves the search object with no knowledge of keys.

The form exposes Rows(grid) and Search(). RowSelecting becomes a read-only accessor over a private rowSelecting_, which only the key handlers set and clear. Rows must reject a grid that is not one of the three pages, and I'll throw logic_error rather than return a default, since that would be a programming mistake. ApplicationTitle moves to its own header so code can name the title without the form. While the header is open, I'm adding private Sizes and ApplySizes over a forward-declared WindowSizes. These gather the window geometry and column widths as the settings file keeps them. The settings load and save code probably needs a look to use them.

Edge cases I need to keep: F1 prompts only when no id is remembered. Cancelling a prompt leaves the remembered text alone, while OK replaces it even with an empty string. Text outside Latin-1 silently finds nothing. The name search from the end stops at the row below the current one. DeleteGridRow drops out of the public interface and probably becomes internal to RowCommands. Whoever used it still needs checking. The benchmark harness calls AppendRows, DeleteSelectedRows, CopyRows, PasteRows and SearchGrid, so it moves to form.Rows(grid) and form.Search().Find.

Tests should pin down several things. Rows on a foreign grid throws. The row buffers stay separate per grid. An id entered on one grid is reused by F1 on another. The name keys do nothing off the skill name page. The Ctrl+Alt row-selection flag clears on key release.